Creating a new series file at a path that another handle already has open for reading is not well defined today. The reader may see its data change underneath it, and a failed attempt may leave a half-written or stray file next to the real one. What is wanted: the reader keeps reading its original data intact. The path ends up holding exactly one complete file, either the new series or the old one unchanged. On platforms that cannot replace an open file, creation fails with the usual "Can't write to series file" error. This matters because viewers often keep series files open while they are regenerated.

Constructing a dtsr_c1DArrayFileSeries with a dimension array creates a file at the given path. My concern is what happens when a ReadOnly handle on that same path is still alive. If creation opens the existing file and truncates it in place, the reader's view is corrupted: its NextWriteIndex and Data(0) no longer match what it opened. If creation writes somewhere temporary first, a failure may leave that temporary file in the folder. I still need to look at how the creation path opens and writes the file today.

The behaviour I want is replace-on-success. On POSIX, and on Windows where rename with POSIX semantics is available, the new file goes into place atomically and the reader keeps its old inode or handle. Where Windows refuses to replace a file someone has open, creation should throw an expt_cUserException carrying "Can't write to series file". It should also clean up after itself, so the original bytes are untouched. I prefer this to opening the existing file for overwrite, because that is exactly what disturbs the reader. I also prefer it to refusing whenever a reader exists, because POSIX can do the replacement cleanly.

The test has to pin down both outcomes without assuming which one Windows produces. It writes a small series with one appended spectrum and records the file bytes. It then opens a reader and tries to create a larger series (size 7) over the same path. Either way, the reader must still report NextWriteIndex 1 and read value 5.0 at index 1. Off Windows, replacement is required. Afterwards a fresh reader should see size 7 and NextWriteIndex 0 if the file was replaced, or identical bytes if it was not. The test prints which outcome occurred so Windows runs show it.

Last, the directory listing must contain only the one file. That catches leftover temporary files in both the success and failure paths. I use a non-ASCII name, as the neighbouring tests do, so the temporary-name and rename code also gets exercised through the UTF-8 path conversion.